The nakshatra span of 13°20′ is defined as a private constant in several source files, including this panchanga one, and many files pull in the catch-all chart pipeline header. Zodiac constants should be defined once and shared, and each file should include only the headers it uses, so these definitions cannot drift apart.

This file defines its own kNakshatraSpan, 13.333333333333332, in an anonymous namespace. At least two other files carry identical copies. It also includes "chart/pipeline.h" and gets the chart state, casting and settings declarations through it. Duplicated numeric constants tend to drift: one copy is a rounded literal, and another file also keeps a hand-written reciprocal, kNakshatraPerDegree. So I want a single definition in a shared zodiac header, and I will drop the local copy here. That header is probably "engine/zodiac.h", but its exact contents still need a check.

When I remove the pipeline include, I have to list what it supplied: "chart/chart_state.h", "engine/cast.h" and "io/settings.h". The include swap applies to the dasa, matching and tajaka files, and the constant removal to the dasa and casting files. I keep the tithi tables unchanged. The shared constant must match the old literal bit for bit. A test should show that the nakshatra index and the tithi results are unchanged for the same longitudes, including exact multiples of the span.